The state-image reader has two routines, one for the layer records and one for the script frame records, that are near copies of each other. Both follow a chain of records from a first offset for a saved count, refuse a negative count, and stop when a record's end does not lead forward. Any fix to that walk has to be made twice and can drift. I want one shared walk used by both, with the same results and error messages as today: "a negative number of … records" and "the … records do not lead forward". The frames must still be read last.

Today ReadLayers and ReadFrames in the save namespace walk records the same way. Each takes a first offset from the header. Zero means nothing was saved, and the function returns true. A negative count fails with "a negative number of layer records" (or frame records). Otherwise the function loops count times: it reads one record at the current offset and takes the record's endOffset as the next position. It pushes the record into the output vector. If more records remain and that next offset is not past the current one, it fails with "the … records do not lead forward". The only real differences are the reader called, graphics::ReadLayerSaveRecord or script::ReadFrameSaveRecord (the second also takes the kept scripts), the record type, and the word used in the messages. ReadLayers also sets out.hasLayers from whether firstLayerOffset is nonzero.

I'll replace both with a template, ReadChain. It takes the first offset, the count, a name for the messages, the output vector, the error string, and a callable that reads one record at an offset into a Data. Every Data type has to expose record.endOffset, and both LayerSaveData and FrameSaveData already do that. I'm using a callable rather than a function pointer with a fixed signature. That way the frame reader can capture kept, and both readers can capture image and error without ReadChain needing to know the extra arguments. The reader writes its own reason into error. ReadChain only adds the two structural messages, and it builds them by joining "a negative number of " or "the " with the name, so the text stays the same word for word.

hasLayers doesn't belong inside a generic walk, so it moves into ParseStateImage as a plain assignment from header.firstLayerOffset != 0, just before the layer chain is read. It is still set even when the count is negative and the read fails, which matches the old order in ReadLayers, where the assignment came first. ParseStateImage defines two small lambdas that capture by reference and passes them in. The frame chain is still read last, after the text pairs, so the existing comment about loading scripts by name only for an otherwise sound image still holds.

On edge cases, a zero first offset with a nonzero count still yields nothing and succeeds, as before. A count of zero with a nonzero offset reads nothing. The forward check is skipped after the last record, so the final record's endOffset may point anywhere. That is unchanged, and I'm keeping it. The offset stays uint64_t while the header fields are 32-bit, so the comparison behaves as it did.

Sound records have their own reader in the sound namespace with a different linkage through nextOffset. I'll leave it alone here. Elsewhere in the same cleanup, the duplicated AppendNamedText helpers give way to a shared platform::AppendTextPair, and the test fixture gets a PushScript helper. Those changes don't affect this reader.

Tests should pin down the following: a round trip of layers and frames giving equal vectors; hasLayers being false when no layers were saved; the exact negative-count and non-forward messages for both the layer and the frame chain; and a frame reader failure passing its own error through untouched.